Three printers in the GUI layer each keep their own copy of the same font and position state: RecordingPrinter (the test recorder), the preview's ScreenPrinter and QtPrinter. Each has identical getters, setters and member defaults (Arial, 10 points, no styles, origin 0,0). That duplication is easy to let drift. We want one shared implementation of that state with the same defaults, so the printers only describe how they draw and measure.

Right now RecordingPrinter derives straight from Printer and stores font_, size_, bold_, italic_, underline_, x_ and y_, overriding every setFont*/font* accessor plus setCurrentX/Y and currentX/Y with one-line bodies. ScreenPrinter and QtPrinter carry the same members with the same defaults. The difference is that their setters go through a change/changeFont template that compares the value and, only on a real change, drops cached metrics (metrics_ in ScreenPrinter; currentFont_ and painterFontSet_ in QtPrinter). RecordingPrinter's setters just assign, because its metrics are looked up in fonts_ by a FontKey built from the current settings and need no reset.

I'll add a FontAndPositionPrinter base in platform/gui that owns this state and the accessors, keeps the compare-then-assign behaviour and calls a virtual fontChanged() hook only when a value actually differs. ScreenPrinter and QtPrinter override the hook with their cache reset; RecordingPrinter doesn't need it. A plain base with a hook is simpler than a mixin template and keeps all three on one Printer path. The base must keep Arial, 10 points, no styles and origin 0,0 so recordings and output don't shift. Position setters never touch the font hook. I still need to check whether RecordingPrinter's own code reads font_ or x_ directly and switch those to the accessors. The existing envelope and recording tests should pass unchanged; a test worth adding is that setting an unchanged font value does not reset cached metrics.